Clips whose display matrix mirrors the picture come out wrong. A front-camera clip stored mirrored, with or without a quarter turn, is taken as if it only turned, so it is usually converted, and shown in the preview, upside down instead of flipped left to right. The converter and the preview should show every input the way players do, for any of the eight turn-and-mirror combinations a display matrix can describe. Crops, scaling and effects should keep working on the picture as it shows. Plain rotated clips from phones must keep coming out as they do today.

Today `DisplayRotation` reads the stream's display matrix side data, passes it to `av_display_rotation_get`, rounds the negated counter-clockwise angle to the nearest quarter turn, and returns 0, 90, 180 or 270. `TurnFilter` maps that number to `transpose=clock`, `hflip,vflip` or `transpose=cclock`, and `TurnedPicture` swaps width, height and the sample aspect for 90 and 270. That covers rotation only. A matrix with a negative determinant also mirrors, and reading it as a pure rotation gives a misleading angle. For a plain left-to-right mirror it reads as a half turn, so the picture comes out upside down instead of flipped.

The fix is to describe the orientation as a turn plus a mirror flag. Every combination of quarter turns and mirrors is one of eight, and each can be written as a clockwise quarter turn followed, optionally, by a left-to-right flip. I detect the mirror from the sign of the top-left 2×2 determinant, m0·m4 − m1·m3, computed in double so large fixed-point entries don't overflow. When it is mirrored, I take the mirror off by negating the first column with `av_display_matrix_flip(matrix, 1, 0)` and then read the remaining rotation as before. That rounding step moves into a helper that works on a plain matrix. `av_display_matrix_flip` writes in place and the side data is const, so I copy the nine ints into a local array with `memcpy`. That also avoids reading a byte pointer as int32 directly. A matrix that is too short still yields no turn and no mirror.

I prefer this over keeping the int and inventing extra angle codes. A struct with `rotation` and `mirrored` says what the combination is. The filter choice becomes a single switch, and each of the eight cases maps to one filter or a short chain. The mirrored cases are `transpose=cclock_flip` for 90, `vflip` for 180 and `transpose=clock_flip` for 270. With no turn, a mirror is just `hflip`. I should double-check the two transpose modes against ffmpeg's definitions, because swapping them would leave the picture mirrored top to bottom instead.

A mirror never changes the picture's size, so `TurnedPicture` keeps swapping only on rotation 90 or 270. Crop, scale and aspect, which are placed after the turn, still see the picture as players show it.

Every user of the old int has to move to the new type. The header declares the struct. The source record carries a `turn` instead of `rotation`, and `PictureChain` gets a `turn` field. The size guess and `CheckInput`'s crop check pass `src.turn` to `TurnedPicture`, and the frame callback passes `pc.turn`, copied from it. The preview's `FrameRenderer::Render` takes the turn too, and its graph cache has to compare both fields, not just the rotation. Otherwise a switch between a mirrored and an unmirrored source would reuse a stale graph. I still need to check how that comparison is written.

Tests should build the eight matrices with `av_display_rotation_set` plus `av_display_matrix_flip`, then check that `DisplayOrientation` returns the intended rotation and mirror flag. A plain mirror must come out as rotation 0 with the flag set, not as 180. Missing or short side data must give the default. The filter strings should be pinned for all eight cases, along with the size swap in `TurnedPicture` only for 90 and 270. An end-to-end check that a mirrored clip's left column ends up on the right would catch a mix-up between the transpose modes.